The window's header has drifted from the project's conventions. Its includes are out of alphabetical order, and the comment on m_readers still says "the Parts' controls act on m_current", which no longer describes what acts on it. Tidy both so the header reads correctly and formatting checks stay quiet.

In the include block of this window header, WindowReader.h comes before Settings.h, which breaks the alphabetical order the rest of the block follows. The fix is to move it after Settings.h. A line-wrapping pass is probably going through other files at the same time, so sorting here keeps this file consistent with that work. The reorder should be harmless because every header is still included. It is still worth a quick look at whether Settings.h quietly relies on something WindowReader.h used to pull in first, since the build would fail if it does.

The comment on m_readers says "the Parts' controls" act on m_current. The window's own controls are what read m_current. I plan to reword only that phrase and keep the note that the first reader comes first. Nothing changes in behaviour, so no test applies. A rebuild and the format check are enough.